The helper that runs a call on its own thread and hands back whatever it threw exists only in the session-ordering tests. New race tests need it too: a link or MFA verification answered after a sign-out. It should be shared, not copied.

Today `Background` is defined inside the session-change-order test file. It starts a `std::thread` that runs the body and stores any exception in `failure_`. `join()` returns that `exception_ptr`, and the destructor joins if the thread is still joinable. The new identity and multi-factor tests race a held request against a sign-out and need exactly this. Copying the class into each file would let the versions drift, so I am moving it unchanged into this shared header next to `AuthService` and `eventsOf`, and deleting the local copy.

The header then needs `<exception>` for `std::exception_ptr` and `std::current_exception`. `<functional>` is already there, but whether `<thread>` is reachable still needs a look. I keep `failure_` declared before `thread_`, so it is built before the thread can write to it. The tests should pin down that a body that doesn't throw gives back a null pointer from `join()`.